When a page's browser renderer is ended because the page used more memory than its configured budget, the job's failure is not reported clearly. It shows up as an unexplained navigation error, and nothing in it points to the memory limit. Users who set a page memory budget need to see that the page went over it, with the memory the page used and the budget in megabytes. They can then raise the setting or accept the failure. The job must still fail the way it does for a lost renderer or browser.

Today the navigate-error handler in the events code looks the HRESULT up in kNavigationErrors. For any code it builds the message "Navigation error [url (text)]". IsBrowserLoss treats only 0x800C0F01 (renderer crashed) and 0x800C0F02 (browser process lost) as fatal whatever state the job is in. The control can now end a renderer that goes past its memory budget, and that needs its own code. I'm giving it 0x800C0F03, with a table entry so the generic text still reads sensibly. I'm also adding it to IsBrowserLoss, because the page is just as gone as after a crash and the job must fail even when errors are ignored.

For the message I want the real numbers, not only a fixed string. The control keeps the used and budget bytes from the kill and exposes them through IPageCondition::GetMemoryEnd. The engine wraps that call as Velloc_GetPageMemoryEnd, which returns 1 only when the data is there. So I add IsPageMemoryEnd, and the handler takes the memory wording only when the code matches and that call succeeds. If the control has no OleObject, or the interface query fails, it falls back to the ordinary navigation error text instead of printing zeros. The bytes are shifted down by 20 to give MB and cast to int for %d.

Tests should check three things. A 0x800C0F03 with kill data produces "The page used too much memory [X MB, the budget is Y MB]". The same code without data produces the generic message. IsBrowserLoss makes the job fail even when errors are ignored.